The installer's billboard and caption helpers use mixed function naming. Free functions like ReadBillboardSettings, TakeBillboardData, ReadTextPage, NumberOr and InstalledFaceOrArial start with a capital letter. The file-system helpers they call, such as fs::writeFile and fs::fileNamePart, start with a lower-case letter. This inconsistency makes the code harder to read and to search. The helpers should follow the project's lower-camel-case convention for functions. Behaviour must not change, and every caller, header and fuzz harness must keep building.

Today this file defines ReadBillboardSettings, TakeBillboardData and ReadTextPage in upper camel case. It calls NumberOr, InstalledFaceOrArial and ReadTextLines, which are also capitalised. Other helpers in the project, like fs::writeFile and fs::fileNamePart, already use lower camel case, so these names stand out. The fix is a plain rename: the first letter of each function becomes lower case. I leave the bodies alone. The clamping to kMaxPixels, the default colours, the "File Not Found!" page and the 0 to 255 charset check all stay as they are.

A rename touches every declaration and every caller. The header declaring the three functions needs the new names. The caption and gradient file defines numberOr, and I rename PlaceCaption, GradientRowColor, ScriptColor, ApplyFontStyle and ReadLabelFont there too, so the whole family changes at once. The copy-bar form calls readBillboardSettings and takeBillboardData. I also rename its FreeBillboard member, and its WaitPumpingForUser call becomes waitPumpingForUser. The fuzz harness uses readTextLines and saveTextLines, so it needs updating as well. InstalledFaceOrArial and ReadTextLines are defined elsewhere, and those definitions still need a look to be sure they are renamed along with this. ListItem stays capitalised in this pass, as does GradientFill. I should check that keeping them is deliberate and not an oversight.

I chose not to add compatibility aliases under the old names. The callers are internal, and keeping both spellings would defeat the point of the change. No new test is needed, because the behaviour is unchanged. The existing fuzz harness already pins the round-trip properties. Settings must read the same twice and read back from a rewritten list. A text page must read back unchanged after saving, with only the charset line dropped. Building the project is the real check that no old name is left behind.